Archives ship FITS images compressed, as m51.fits.gz or tile-compressed .fz files. Today the viewer does not recognise these as FITS at all. It should treat them as FITS images. A batch save should also name the output after the file inside, so m51.fits.gz produces m51.bmp and not m51.fits.bmp.

Today FileKindOf looks only at the last extension and accepts .fit, .fts and .fits as Fits, so m51.fits.gz and m51.fz come back as Other. For .fz I can simply add it to the FITS list. For .gz I must not claim every gzip file. I check that the path is longer than the 3 characters of ".gz", strip them, and require the extension underneath to be one of the three FITS ones. That way notes.txt.gz stays Other.

Separately, destinationPath cuts at the last dot, so m51.fits.gz would save as m51.fits.bmp. I'll add DecompressedName, which strips the trailing three characters for a gzip FITS name or for an .fz whose stem is itself FITS, such as m51.fits.fz. A bare m51.fz is returned as it is, because its stem has no FITS extension. destinationPath calls it before cutting the extension. The file masks need the compressed patterns, and the reader itself still has to decompress. Tests should pin down that a .gz or .fz file displays exactly like the plain file with the same data, that non-FITS .gz files stay Other, and what the destination name comes out as.